The level-end panel does not match its design. The numbers are placed relative to wherever the captions happen to be, the stamps sit in a single column at the right, the level number on an unlock stamp is placed by guessed proportions of the art, and the hint reward pops up at the top right. On phones the captions are only scaled, not moved. I want the captions, numbers, carrot icon, stamps, stamp numbers, hint reward and board at the places the design specifies, for passed and failed levels, on tablets and phones, so the panel reads as it was drawn.

Right now the panel builds its layout from relationships. `carrotsRowY` and `timeRowY` give a line for each row. `initOriginalCarrotsScore` reads each caption's y back through `lineOf`, and `standOnLine` then moves each number's label so that its middle sits on that line, measured from the label's content height, and calls `updateNumber` again so the outline is redrawn there. The carrot icon has anchor (0, 0.5) and sits 7 px after the number on the same line. The stamps share `kStampX` and sit at heights 530, 430 and 330; only the New Record stamp in timed or endless play gets its own point, 755, 372. `drawUnlockStamp` places the level number at fractions of the stamp's content size, and `drawStamp` runs that number's press-in animation to scale 1.0 inside the stamp.

None of this comes out where the design puts things. The design gives absolute places and the art is drawn to fit them: each caption's words sit low in their frame, level with the number beside them, and each stamp is as wide as its spacing allows. Deriving lines from caption centres and font heights places the numbers according to frame geometry rather than the design. The fractional guess for the stamp number cannot match art that is turned and padded differently on each stamp. So I'll stop deriving and state the places directly. There are caption points for each row, with a failed level's 30 higher because it has no stars. Each number hangs from its top-left corner at `kNumberX` 530, with a fixed top per row and per outcome. The carrot icon gets anchor (0, 1) at its own top, still 7 px after the label's end. Each stamp gets its own point, Boss furthest right at x 923, and the level number on it is placed in the stamp's own pixels. The board centre moves to 528 so it spans from the captions to the Boss stamp. The hint reward pops at y 405, at x 512 on tablets and 527 on phones.

I'm keeping the number's anchor and outline handling inside `DGDigitalWithStroke::initWithNumber`. Passing the top-left point and dropping the later reposition means the stroke label is made at the same point as the normal label, so no second `updateNumber` is needed. That should stay true, but it needs checking.

Phones differ in more than scale. A caption at 1.2 times size also moves 50 px left and up by a lift of 10. Chinese captions are drawn taller, so they lift only 5. For the stamp number, I'll change `drawStamp` to animate child sprites to the same scale `b` as the stamp instead of 1.0, so both run the same animation to the same scale. On tablets `b` is probably 1.0, so only phones change. The stamps probably still drop 30 when the level was passed, inside `drawStamp`; that is worth a quick look.

Other changes follow from this. The header declaration of `drawUnlockStamp` takes the number's point and the stamp's point. `drawZenSpotUnlock` and `drawBossSpotUnlock` pass `kZenLevelAt`/`kStampZen` and `kBossLevelAt`/`kStampBoss`. `drawNewRecord` picks between two stamp points. The layout comment at the top should describe the new reasoning.

A test should read these places back from the stage on every device, for both pass and fail. Captions need position, scale and a (0.5, 0.5) anchor, including the phone offset. The number labels need anchor (0, 1) at x 530 and the right top, the stroke label at the same position, and an even outline. The carrot icon needs anchor (0, 1), x at the label's end plus 7, and its top. Each stamp and the number on it need position and scale. The fail panel's buttons should be checked too. The Chinese lift should get its own case if the fixture can switch language.